The converter can only write a record after reading it into a full record object, even when its fields could be written straight from the stored bytes. Measurements inside observations, and attached records kept inside other records, are also handled in uneven ways. I want the document writer to be able to write chained records and measurements either from an object or from their stored bytes, with the same output either way. Records written inside another record should get a proper element of their own. The shared ID/type/TimeStamp attributes and the pair of descriptions should be written identically wherever they appear.

At present the shared field writers are templates over a `Sink`, but the only instantiations are for `StreamSink`. The template layer therefore adds per-sink tables (`kMeasurementEmitters<Sink>`) and explicit instantiation lines without buying anything. The record attributes come from `RecordAttributeTexts`, which formats ID, type and TimeStamp from a `dbRecord_Class`. Because it needs an object, a record held only as a `buffer_Class` cannot get its attributes without first being read. `EmitMeasurement` picks a writer from a table filled only for Measurement-category types that have a document form, and it can only work from an object.

I want the stored-bytes path to be a first-class route, as the driver's catalogue will become. So I am dropping the `Sink` templates and writing everything directly against `StreamSink`. The attribute writer becomes `EmitRecordAttributes(sink, id, type, timeStamp)`, which takes plain values so both paths can share it. The type goes through `FormatInt3` as an `int32_t`. Descriptions get a helper that writes `Description1` and `Description2` under a named element. I also fold the repeated `{text, end - text}` construction into a small `Formatted` helper, so the feature-array code reads more easily.

For records written inside others, one table, `kHeldWriters`, covers both Measurement and Attached categories and holds an object writer and a stored writer for each. I prefer this over a second table per category: the element layout is the same for both (type name, `rec` class name, the three attributes, then the member or stored fields), and only the entry points differ. The object writer takes an `isRecord` flag. `EmitMeasurement` passes true, and `EmitHeldRecord` passes false for attached records that are part of their owner.

The stored writer reads the header itself, starting at offset 2 after the type. It reads a `uint32` ID and then a `double` stamp, in the same order `dbRecord_Class::ReadHeader` uses. It then finds the field region with `FindStoredParts(record, R::kHasFeatures)` and hands it to `EmitStoredFields<R>` with empty extras.

Sharing the table creates one edge case. Since Attached types now have writers, a non-null entry no longer means "measurement". `EmitMeasurement` and the new `EmitStoredMeasurement` must check `IsRecordCategory(type, record_table::Measurement)` rather than `IsValidRecordType`, or an attached record passed as a measurement would be written instead of failing with `TQ_FAIL("0")`. `EmitStoredMeasurement` reads the type as a `UInt16` at offset 0. `EmitHeldRecord` stays silent for types without a writer. `ReportUnnamedRecord` gives callers one place to fail with the "this->%s.Length() > 0" text. It formats into a fixed 96-byte buffer with `snprintf`, so a long name is truncated rather than overflowing.

Other parts must move with this. The driver's catalogue switches to object and stored writers and uses `EmitRecordAttributes` for its record start. The record base loses its unsupported `Receive` overloads, the stored feature walk reports damage through the buffer, and the public header has to declare the new non-template signatures. The header probably still declares `RecordAttributeTexts`, the templated forms and `EmitMeasurementRecord`, and those declarations need to go.

Tests should pin down three things. First, for every measurement and attached type, the object path and the stored path produce byte-identical elements, including the ID, type and TimeStamp text. Second, an attached or unknown type handed to either measurement entry point fails with "0" and writes nothing. Third, `ReportUnnamedRecord` reports the exact expected text for a given field name.